The per-chip production log line records outcome, mismatches, duration and CRC-32, but nothing about a pulse that lasted far beyond its datasheet width. A chip can verify after such a pulse and still fail to keep its data. The log line should carry how many overlong pulses a clock measured and which ones came first. When no clock measured the pulses, those fields should be null.

Today LogLine builds an ordered JSON object with time, chip, serial, outcome-related fields, mismatches, duration_s and crc32. The report already holds optional PulseFigures in report.pulseWidths, and those figures now count overlong pulses and keep the first of them. I am adding two fields at the end: "overlong_pulses", holding the count, and "first_overlong", listing addresses and widths in microseconds. I put them last so the existing field order stays unchanged for anyone reading the log. When pulseWidths is empty, meaning no clock measured anything, both fields are null. That is different from a measured run with no overlong pulses, which should give 0 and an empty array.

For the list I don't want a second copy of the address/width_us layout. The JSON report already builds that shape for "first_outside", so I'm pulling it out as a public PulseListJson and including json_report.h here. That way the log and the report name pulses identically. A test should run three chips: one with an overlong pulse, one measured with none, and one unmeasured. It should check that the count, the list, the empty array and the nulls appear exactly as described, and that the stretched chip still verifies with its serial.